Every send in the launcher renders the request body over the whole conversation on the GUI thread, and so does every reply it shows. In long conversations this freezes the window while the templates run. The rendering should happen off the GUI thread, with the overlay still drawing. The behaviour users rely on must not change. Undo must still cancel a send or a reply that is not done yet. A newer prompt must replace one that has not gone out. A prompt sent while a reply is still being prepared must see that reply. Quitting must never hang on a slow render.

Today `createRequest` builds `RenderVariables` from `conversation` and `entries` and calls `RequestCycle::CreateRequest` right on the GUI thread. The reply is rendered the same way before `createReplyMessage` shows it. The converted record lives in `conversation` on the launcher side. That is why `secondPromptWhileInFlightAndUndo` can read `d()->conversation.request(...)` to check the stored body. Everything is synchronous, so `send()` in the tests only has to emit `messageSent` and wait for the server to see the request.

I am moving both renders onto a `ConversationRenderer` thread that keeps the converted record itself. The launcher asks `renderer.renderRequest` or the reply render for a result and handles it in `handleRequestRendered` and `handleReplyRendered`. Splitting `CreateRequest` into `FindRequest` and `RenderRequest`, with a cancel flag, lets the GUI thread look up the request and hand only the rendering across. I could have kept the record on the GUI side and copied it into each render. That would put back the per-render conversion cost the record exists to avoid, so the record belongs with the thread that reads it.

The asynchrony creates states the launcher did not have before. The first is a request being rendered: undo must call it off, set Canceled and log "Cancelled current request". When it finishes, it must send, show and record nothing. The second is a newer send arriving while an older one renders: the older result has to be dropped. The third is a reply being rendered when the next prompt comes. That prompt must wait, probably queued in `afterReply`, so its body includes the reply and the reply bubble comes before the new question. If that waiting send then fails to render, the status should stay Succeeded from the reply rather than turn Failed. Undo during a reply render should count as in flight, which is why `isInFlight` looks at `replyRender`. It should mark the exchange failed, colour it dark red and never show the reply. On quit, the render is cancelled and must not keep shutdown waiting. The config it uses must live until the render ends.

In the tests, `Load` and `useService` take a template engine, so I can pass the `HeldRenders` engine, which blocks any template containing a marker until released. `ServiceText` takes the body template, so one test can list earlier replies and another can fail on a chosen prompt. `send()` must also wait for `requestCounter` to increase, since recording now happens only after the render returns. `cleanup` should use `cancelSendUnderWay` so that pending renders and queued sends are cleared between tests.

The record no longer sits on the GUI side, so checking the stored body needs another route. `renderOverRecord` renders a probe body through the launcher's own renderer and waits for its result. Because the renderer works in order, a returned probe also shows that every earlier render has been handled. A literal probe like "probe" makes a good barrier after `held.release()`. The entry's own `request.body` is probably expected to be empty now that the record keeps the body once.

The tests should pin down several things. Undo during a request render and during a reply render, and a newer send replacing the one being rendered, should each leave no trace. A waiting send should see the first reply and be placed after it. A failed waiting send should keep the reply's status. Quit should not wait for the render to end by itself, and that render should return exactly once. The overlay test posts a zero-delay timer while the render is held, to show that the GUI thread keeps turning. In `happyPath`, a `MessageLog` checks that the render's log lines come before the send's, and that the request message id is lower than the reply's.